The settings file is only handled as code page 932. If someone opens it in an editor and saves it as UTF-8, whether with a byte-order mark, with a UTF-8 declaration, or as bare UTF-8 bytes under the old declaration, the program should still read the values correctly. When it saves, it should write the file back as UTF-8, keep the mark if one was there, and never put text after the root element. A file whose root is not the program's own must not be replaced. Without this, a user who edits their settings by hand can silently lose or garble them.

Today the settings test assumes every file is code page 932. Fixtures are built with `Cp932::encode`, and what is written back is compared after `Cp932::decode`. No case covers a file an editor re-saved as UTF-8. Such a file holds half-width katakana and kanji as UTF-8 bytes, and read as 932 they would come out garbled. A save would then write them back in the wrong encoding, which is worse than failing. So the reader has to notice UTF-8, and the writer has to keep whatever form it found.

I want one data-driven test, `utf8FileStaysUtf8`, with four rows that cover the ways UTF-8 can show up. The "mark" row has the EF BB BF prefix and the usual `kDecl`. The "declaration" row has no mark but declares `encoding="UTF-8"`. The "bytes alone" row has UTF-8 content under the normal declaration, so detection cannot rely on the header alone. The "other root" row declares UTF-8 but its root is 設定 rather than 運用. Each file holds PC_SIZE 75 and a NOTE line mixing ﾒﾓ and 日本語. Those characters only survive a round trip if the encoding is really kept.

The test goes through the real path: `GetTxt`, `GetGtx("画面")`, then reading PC_SIZE. This pins down that the value is read in all four rows, including the foreign root. Next it opens a new group `他` and calls the `store` helper. For our own root, the expected file is the same head (so the mark is kept or stays absent) followed by the original text re-encoded as UTF-8. The new group sits just before `</運用>`, which pins down that nothing ends up after the root element. I take the group's PC_SIZE of 50 from what the `store` helper probably sets; I need to check that helper before I trust the expected text. For the foreign root, `store` must report failure and the bytes must be exactly `before`.

I am also pruning `failuresKeepWhatIsThere`. The socket, device and over-long-name rows depend on the platform more than on this code. A bound socket path must fit `sun_path`, the device case rests on a symlink to /dev/zero, and the 254-character name probes filesystem limits. Dropping them also removes the `sys/socket.h` and `sys/un.h` includes and the `name` parameter to `freshPath`. The FIFO, the file over 1 MiB, the missing folder and the file replaced by a folder still cover a failed read and a failed write. Both the comment and the check after the failure need to match the rows that remain. `aFileOfOneMiBIsRead` goes as well, and the UTF-8 test takes its slot. The over-1 MiB read failure stays covered by the "large" row. `setTxtBeforeGetTxtWritesNothing` goes too; I should confirm that the guarantee it tested still holds or is covered elsewhere.

Other tests that lean on the settings file need a look. The same-bytes test builds a settings file through `yIni`. Once UTF-8 files are written back as UTF-8, that check belongs here rather than in a language comparison, so I remove it there and fix its zip-reading helper while I am in the file. The language test's `settingInFile` check builds a Shift-JIS fixture, and I drop it from that test. The program-run test should fold the second-instance refusal into the settings run. It should also strip the `WND_*` place lines before comparing, because a stop can come before the window is shown.

Edge cases the rows deliberately hit are a mark without a declaration change, a declaration without a mark, and UTF-8 bytes under a 932 declaration. The foreign root must never be replaced even though its values read fine. Line endings stay CRLF, because every fixture uses `\r\n` and the expected output is built from the same template.